The network and serial-port tests each wait on the Qt event loop through their own shared helpers: a polling wait that returns whether a condition came true, and a fixed-duration spin of the event loop. The serial tests even use a second variant of the polling helper under a different name. This is duplicated machinery. Qt's test library already offers the same thing, maintained and familiar to anyone who writes Qt tests. I want the tests to rely on the standard Qt waiting facilities so the project keeps less homegrown test plumbing. The tests must keep their current meaning and timings.

Right now the client-socket tests call WaitUntil with a predicate in several places. These include the fixture's WaitForEvents, the lookup-error test that waits for a report from UnexpectedErrorHook, and the property test that waits for client.Active(). They also call ProcessEventsFor with 300 or 200 ms to let late events arrive before checking that none did. These helpers probably live in NetTestSupport.h or a neighbouring support file. The UDP, EthConnection and serial tests use the same pattern, and the serial tests also use ProcessEventsUntil. Every one of these is a near-exact match for QTest::qWaitFor (spin events until a predicate holds or a timeout passes, return the outcome) and QTest::qWait (spin events for a set number of milliseconds).

I'll replace them one for one. I'll keep every predicate and every millisecond count as it is, so no test changes its meaning. Each affected file needs the QTest header included. I'm not building a thin wrapper that forwards to QTest. That would keep exactly the indirection I'm trying to remove, and qWaitFor already returns a bool that works directly in ASSERT_TRUE and in the early return of the TCP Connect helper. One difference needs a check: qWaitFor's default timeout may not match the one WaitUntil and ProcessEventsUntil use. If the old default was longer, slow steps such as the failed lookup of no-such-host.invalid could start to time out. I'll compare the two and pass an explicit timeout where needed.

Two more things to settle. The test target must link Qt's Test module. Once no test calls the old helpers, I'll look at whether they can be deleted from the support code. The tests themselves are the check. Each one should still pass, and the negative checks should still wait the full period. For example, RefusedConnectionReportsConnectErrorAndNothingElse must still see exactly one "error" event after the extra 300 ms wait.